The my page screen writes outside text straight into the log in full: result URLs, scanned codes that are not web addresses, and action names sent by the page. These can be any length and content, so one entry can swamp the log. Each should be logged as a short, readable excerpt.

Right now `onResult(bool, url)` logs `url.c_str()` whole, and `did_receive_script_message` does the same with `action` read from the message body. Both come from outside: the scanner result and the page script. For scanned text that is not a web address, `onResult(text)` logs it through `web::js_string_literal`. That is a quoting helper for embedding text in script, not for logs, and it does nothing about length. I want one log-oriented helper for all three, and `log_excerpt` fits. It returns short input unchanged. Longer input is cut at `kLogExcerptBytes` on a UTF-8 character boundary and gets a suffix giving the total byte count. Control characters are probably escaped centrally in `log_line`, so the excerpt only has to bound the size.

The same pattern appears in `FirstViewController::onResult`, in `tabBarController::onResult` and in the update-link message in `on_update_reply`, so those change together with this file. Tests should pin a few cases. Short text and text of exactly `kLogExcerptBytes` pass through untouched. With three-byte characters, a cut that lands inside one leaves that whole character out, followed by "… (900 bytes)" for a 900-byte input, and the result is still valid UTF-8. Log lines should also escape line breaks, escape sequences, DEL, C1 controls and invalid bytes, while ordinary non-ASCII text is kept.